The frame loop spins while it waits out each period, calling ProcessMessages and reading the clock over and over. The paused game also polls without resting. Both burn a CPU core. The game should sleep until input arrives or the period ends, and keys must still be handled promptly.

Today the frame loop in RunLoopCall waits for the end of its period by looping on clock.NowMs() and host_.ProcessMessages(), so the SDL host just polls SDL_PollEvent in a tight loop. When paused, the idle handler scans input and returns at once, and Run calls it again immediately. I want a timed wait on the host. For SdlHost, WaitMessages blocks in SDL_WaitEventTimeout, clamping ms to INT32_MAX. It dispatches the event it got and then drains the queue. Without video it simply sleeps on the clock. For the paused case I'd rather not sleep inside the idle handler, because then messages would go undispatched. Instead the handler asks the host for a delay, and Run waits it out through WaitFor before the next ProcessMessages.

WaitFor has to loop, because a single wait returns early once an event arrives. It recomputes the remaining time from the clock using unsigned differences and stops when terminated_ is set, so a close during the pause is not delayed. The Host base gains a default WaitMessages that just processes messages, and ScriptedHost needs a real one that advances the fake clock in PumpStepMs steps. Tests should check that scripted events dispatch at their due time during a wait, and that a requested idle delay passes before the next idle call.